When the program is quit with Ctrl-C, kill (SIGTERM) or a closed terminal (SIGHUP), it dies on the spot. Any parallel port whose ECP mode register was changed during discovery is left that way, and the exit status says nothing about why the run ended. Such a signal should end the run the same way closing the window does. Every chip should get back the mode it had, and the exit status should reflect the signal. Notes from port discovery should also reach the user.

Today InitInstance discovers ports, runs the pin-board dialog modally and then sets m_exitStatus to EXIT_CLOSED. There is no code at all on the way out for putting any ECR back. Discovery may switch chips out of their own mode, probably so that bit 5 turns the data lines to input, so even a normal close leaves them changed. A signal is worse, because the default action kills the process before anything after exec() runs. I want one way out shared by the window and the signals. An ExitSignals object lives across the dialog's run. Its handler only writes a byte to a pipe. A QSocketNotifier reads that byte and calls QCoreApplication::exit, which makes every event loop return, including those of modal dialogs that are open.

After the dialog's block closes, I call RestoreEveryEcr and print its notes to stderr, the same way as DiscoveryNotes. Only the ECRs are written back; the data and control lines keep whatever the user left on them. The exit status becomes 128 plus the signal number when a signal ended the run, and EXIT_CLOSED otherwise. If pipe2 fails, no handlers are installed and signals keep their default action. Tests should send SIGTERM while a modal dialog is open. They should check that the ECR gets its starting value back, that the exit status is 143, and that the data lines are not touched.